Every trace line is formatted through the general, vsnprintf-like path, even though most lines are just a newline followed by a short body of text and integers. That common case should get a quicker route that produces exactly the same text. Any line it cannot reproduce exactly must still take the general route. A format rewritten in place in its buffer must be formatted by its new text, not an old one.

Today the formatter writes into a Sink that drops what overflows, the way vsnprintf does. Parse takes widths of up to four digits, and PutInteger produces digits one at a time in base-specific loops. I want a body-only entry point for lines whose format starts with a newline. It writes what comes after that newline into a room one character larger than the space left, because the newline takes the extra character. It returns a negative length when it declines. So with a room of 8, "\n%s" over "0123456789" must give "0123456".

It has to decline whenever the line needs the stamped form of each newline or C-library formatting. That covers a format that does not begin with its newline ("x\n%d"), a second newline in the format text, and a text argument that contains a newline. For that last case the Sink gets a flag that records the refusal instead of failing mid-write. It also declines on %c, whose character might be a newline, and on floating conversions such as "%5.2f". Parsed formats are probably remembered by address for speed. That makes a format buffer rewritten between calls a real hazard, so the tests should reuse one char array with "%d-%s" and then "%s+%5x" and compare against the C library each time. One more test should pin a full entry-style body, "\nenter %s(%d)[%d]", and check each refusal case explicitly.